The periodic-job scheduling code and the queue runner do not follow the project's formatting style. Some signatures and expressions are wrapped although they fit on one line, and some long expressions are broken awkwardly. The task is to reformat these files to the project's line-width rules without changing any behaviour, so that later edits produce clean, reviewable changes.

In RunJob, the choice between PeriodicCallArray and JobCallArray is a ternary that is wrapped by hand after the assignment. The completion flag, done, is the logical AND of result.ran with "messages is empty, or some output's subJob matches". That condition is spread over several lines in a way the formatter would not choose. The periodic files show the same pattern: several declarations are split although they fit within the column limit, and a few long lines exceed it. This looks like the project's formatter was never run on these files, probably with a limit near 100 columns, judging by the lengths of the joined lines.

I am only running the formatter, with no edits by hand. That keeps every token, condition and string literal the same, including the Chinese error messages and the lambda that compares subJob. I do not rename anything or restructure logic, since that would mix behaviour changes into a style-only change. No new test is needed. The existing tests for periodic scheduling and run completion should pass unchanged, which confirms the semantics are identical.